The transfer items in the main window's Aktualizácia menu copy old settings, texts or kevrot data onto disk, but the program keeps running on the data it already has in memory. The user sees stale data and may work with it, even save over it. Whenever a transfer actually changed something on disk, the program should offer a restart and then end, as it already does after a restore from backup.

Today the menu lambdas in vytvorMenu open TTransferTextForm or TTransferKevrotForm as temporaries, call exec() and drop them. Nothing checks whether files were copied, so the window carries on with the old in-memory state. The restore path already ends the program with a restart offer. That logic is being pulled out of ObnovenieZoZalohy into UkonciPoZmeneUdajov(text), so transfers can reuse it instead of each keeping its own copy of the question and shutdown.

I keep each form in a named local so I can ask it zmenene() after exec(). That flag is set from prenos.skopirovane > 0, so cancelling, or a transfer that copies nothing, does not force the program to end. The lead text follows what was done: TextTextyPrenesene for the office texts, TextPrenesene for the kevrot versions. The loop captures v by value, as it already does. UvitanieUpgrade needs the same check after its V54 transfer. The test should pin down that zmenene() is true once a year's data has really been copied.